Noise analysis always assumes the standard 290 K for the circuit's noise sources. Users who simulate at other temperatures can't change this. They want a "noisetemp" preference that is saved in the configuration and read back from it. Configurations that don't set it must stay byte-for-byte as they are, and values that don't read as a temperature must fall back to 290 K.

Right now the configuration text ends with the desktop's own keys, recentfiles and tunestep. Each is written only when it holds something, after all the other keys, so older readers skip them. Noise temperature fits the same pattern. I'll store it as a string `noisetemp` on `Environment`, empty meaning the standard 290 K. That way an unset value leaves the file unchanged. I'll give callers a parsed value through a helper that falls back to 290 for anything that isn't wholly a number above 0 and at most 1e6. Keeping the raw string, instead of a double, means the file round-trips exactly and a bad entry doesn't get rewritten. The simulation session and the sweep request then carry the kelvin value to the noise analysis.

The test should pin several things down. An unset key writes nothing, and the helper still gives 290. A set key appends exactly "noisetemp= 300\r\n" after the unchanged text. Reading that text back gives 300. Trailing units, zero, negative numbers and out-of-range values like 1e300 all fall back to 290.